Nearly every request we receive is the plain compact object {"latex":"..."}, yet each one goes through the full general reading path. I want that common shape read more directly, without any visible difference. A compact request, or one that only nearly matches the shape, must produce exactly the same text or exactly the same error message, with the same line and column, as it does today. Anything that looks different on the fast route will confuse callers and break tooling that depends on our error messages, so the behaviour has to be pinned down by tests.

Today `read_request` probably runs every input through the general JSON reader, and the existing test `PicksTopLevelMembers` checks that `latex` and `prefs_file` are picked out of the top-level object. That path handles the common {"latex":"..."} shape like any other object. I want a shortcut for that shape, but the shortcut is only acceptable if a caller cannot tell which route was taken. So before the shortcut goes in, I need tests that say what "the same" means.

I don't want a second full parser. The better approach is a narrow recogniser that accepts only the exact compact form and hands everything else back to the general reader. It could also reject early and then construct its own errors. That is attractive, but each error message would then have to reproduce the general reader's wording and positions, such as "trailing characters at line 1 column 14" or "EOF while parsing a string at line 1 column 11". It is simpler to pass any doubtful input to the existing path. The tests still check the exact messages so that nothing can drift.

The edge cases fall into two groups. The first is inputs that fit the compact shape and need correct decoding. These are the empty string, every short escape including `\/`, `\u0041`, `\u00e9` producing two-byte UTF-8, raw multibyte UTF-8 including a four-byte emoji, and a long run of plain characters. The second is inputs that only nearly fit. Leading or trailing whitespace and spaces around the colon must still give "x". A duplicate key must resolve to the last value, "y". An extra member `"prefs_file":7` must still give "x" with `prefs_file` equal to nullopt, which matches the current treatment of a non-string value. There are also broken inputs. An extra `}`, a newline followed by `1`, a missing close brace, an unterminated string, a dangling backslash, `\q`, a lone `\ud800`, a raw tab inside the string and `]` in place of `}` must each give the general reader's message.

Hand-picked cases can't cover every escape combination, so I also want a randomized round-trip. I build text from pieces that include backslashes, quotes, slashes, braces, control bytes 0x01 and 0x1F, and UTF-8 of two, three and four bytes. nlohmann::json encodes it, and reading it back must give the text unchanged. Because that encoder is independent, its output does not share my reader's assumptions. It writes 0x01 and 0x1F as `\u` escapes and never writes `\/`, so in every odd round I replace each slash with `\/`. The search resumes at `at + 2` so the slash just written isn't matched again. A fixed seed of 17 and 2000 rounds keep the test repeatable.

The test needs `<nlohmann/json.hpp>` and `<random>`. The test target probably has to link or include nlohmann::json, and I still need to check the build setup for that. The recogniser itself belongs in the request-reading code, and it must fall back on any byte it does not fully understand. That includes `\u` escapes if I choose not to decode them directly.

The tests should pin down exact text for each successful case, nullopt `prefs_file` whenever the input has no string value for it, and byte-for-byte error messages with their line and column. The round-trip test catches any escape the recogniser decodes differently from the general reader.